Saving a report table as PDF, XLSX or CSV uses its own private routine to write the file beside its target and move it into place. Other places that write output files probably need the same "no half file, old file kept on failure" behaviour. That logic should live in one shared place that this preview's save reuses, so every writer treats temp names, cleanup and replacing an existing file alike, and this file no longer carries a POSIX-only helper of its own.

Today `TablePreview::saveFile` calls a file-local `writeBeside`. It builds a hidden temp name in the target's folder (a dot, the file name, `::getpid()`, `.tmp`). It runs the writer lambda, removes the temp on any exception and rethrows. Then it does `std::rename` onto the target and throws a "無法寫入檔案" runtime_error if that fails. The `unistd.h` include is there only for `getpid`. Nothing is wrong with the behaviour itself. The problem is that it is private to this file and tied to POSIX, so any other writer would have to copy it.

I'll switch to the shared `data::PublishFile`, constructed with `data::Replace::Allow` because saving over an existing file is expected here. It hands out `tempPath()`, and `commit()` moves the temp into place. I'm dropping the lambda in favour of a plain object. Cleanup on failure then has to come from `PublishFile` itself, probably in its destructor when `commit()` was never reached, and I need to check that it really removes the temp. The writers (`writePdf`, `writeXlsx`, `writeCsv`) still receive the temp path for writing and `shown` for messages, so their error text still names the real file. Once this is done, `writeBeside`, the `unistd.h` include and probably the `<functional>` usage can go. `<cstdio>` and `<stdexcept>` stay for now.

Tests should pin down three cases. A failing writer leaves no temp file and an existing target unchanged. A successful save replaces an existing file. Errors still reach `m_status` and the error box.